The DED post range can end up reversed. If someone types a range that lies entirely above 32767, dedMin stays above the clamped dedMax, and a range entirely below -32767 goes wrong the same way. Each end should be held within -32767..32767, so that such input becomes a flat range at the limit.

Today clampDedRange only guards one side of each end. dedMin is raised to kDedLowest when it is below it or NaN, since the negated >= comparison catches NaN. dedMax is lowered to kDedHighest when it is above it or NaN. Nothing caps dedMin from above or lifts dedMax from below. Take a range of 40000 to 50000: dedMax becomes kDedHighest while dedMin stays at 40000, which gives a reversed range, and selectMapping then builds dedMapFn and previewMapFn from it. The fix is to clamp both ends into [kDedLowest, kDedHighest] with std::clamp. That makes a range wholly out of bounds collapse flat at the limit.

std::clamp does not deal with NaN, because its comparisons all come out false and it would hand NaN straight back. So I test std::isnan first and keep the old defaults: kDedLowest for dedMin and kDedHighest for dedMax. A range that was already reversed inside the bounds is left alone, since only the limits are enforced. The header comment needs a line saying each end is now held from the other side too. Tests should pin down three cases: a range wholly above the top gives a flat range at kDedHighest, a range wholly below the bottom gives a flat range at kDedLowest, and NaN on either end still resets to its default.